The test support code that drives the qiro binary does not follow the project's formatting style, and neither do several other sources. One-line function bodies, `if`/`else` pairs crammed onto one line, and over-long `for` headers sit next to code laid out the way the formatter lays it out. Any later edit to these files therefore drags in unrelated whitespace churn, and that hides the real changes in review. I want the harness source reformatted to match the house style. Behaviour must not change at all, and no test may be touched in meaning.

The harness has several short members written as one-liners: `QiroRun::outLines`, `qiroAppDirectory`, `TestPackage::remove` and `QiroSession::send`. In `QiroSession::pump`, the read handling for the stdout and stderr descriptors is packed onto two lines each. The `if (n > 0)` append is followed by an `else { close(...); fd = -1; }` block on one line. The `for` loop in `waitForLine` that scans `out` for the wanted line also runs past the column limit. The project's formatter puts every function body on its own lines, puts a single-statement `if` body on the next line, expands the `else` block, and wraps the `for` header after the condition. I'm applying exactly that. I'm not hand-tweaking anything, because a manual style that disagrees with the tool would just get undone on the next format run.

This has to be a pure layout change. In `pump` the pairing is what matters. A positive read appends to `out` or `err`. A zero or negative result closes the descriptor and marks it `-1`. I need to check that the braces in the expanded form still cover both the `close` and the assignment, so neither one slips out of the `else`. The loop in `waitForLine` keeps the same start at `consumed_`, the same step `at + 1`, and the same line-start check.

Probably the same formatter pass touches other sources at the same time, such as the dispatch queue, the bundle code and the launch tests, and those should be just as behaviour-neutral. No new test is needed. The existing suite running unchanged, including the parameterised broken-package launches that use this harness, is what shows nothing moved. Running the formatter again afterwards should produce no further changes.